The mood screens (the Edit Mood form, the mood-name dialog, the mood panel and the Save Current Mood form) have lines that are wider than the project's formatting now allows. Running the formatter on these files produces changes, so a format check fails and any later edit picks up unrelated whitespace noise in review. I want these files brought in line with the current formatting rules, so the formatter leaves them alone. Nothing about behaviour should change: the same controls, texts, queries and prompts, only laid out differently.

In the Edit Mood form, several statements run past the column width the formatter now uses. These are the `lblTitle` creation in `CreateControls`, the `lblCurMoodNameCaption` caption, the `lblDeleteCurMood` caption, the ternary that picks `rows` in `LoadMoodGrid`, and the delete confirmation `if` in `DeleteCurrentMood`. Shorter lines, such as the `lblCurRoomNameValue` caption, already fit and stay as they are. The cause is probably a narrower column limit in the formatter settings. The code is fine, but the formatter no longer agrees with how it is laid out.

The fix is to let the formatter decide the layout, not to wrap by hand to some other style. If I hand-wrap, the next formatter run will probably undo it. So each long statement breaks where the formatter breaks it: after the assignment's `=`, between arguments, before the `?` and `:` of the ternary, and after the `!=` of the confirmation test. The same reflow applies in the sibling files. That covers the mood-name dialog's `lblTitle` and its `InitMood` call in `Load`, the panel's popup item tables, its `GaugeMood` style sheet, its hint text and its delete confirmation, and in the save form the music note label, the zone-status call, the system query and the curtain row push. Doing all the mood files together keeps the area consistent and avoids a run of formatting-only follow-ups.

A few spots need a careful look because layout sits close to meaning. The confirmation in `DeleteCurrentMood` is an `if` without braces, and after the wrap the `ui::kIdYes` operand moves onto its own line. I have to check that the `return;` is still the body of that `if` and the condition is unchanged. The ternary in `LoadMoodGrid` must still give an empty vector when `roomID` is not above 0. The string concatenations, including the prompt text with the mood name in brackets and the adjacent literals in the style sheet and music note, must keep their exact text. In the panel the tables `kRenameItems` and `kDeleteItems` must keep their order and count, because items are looked up by tile, so a slip in a reflowed initializer would attach menus to the wrong tiles. In `InitRoom` the `if (Offered(chkMusic))` gains a line break, and its single-statement body has to stay the call to `LoadZoneStatusObjects`.

Nothing else should need to change. No identifiers, signatures or texts move, so callers elsewhere are unaffected. I should run the formatter over the whole mood area afterwards, in case lines in parts I have not touched also exceed the limit.

There is no new behaviour to test. What matters is that the formatter's check passes on these files with no further changes, that the build succeeds, and that the existing tests for mood loading and deleting still pass. A quick manual run of the delete prompt and the Edit Mood grid for a room with no moods would confirm the braceless `if` and the ternary behave as before.